The backend review journal store finds its encryption key through a process-wide keychain that whoever sets up the app installs and tears down. Tests that need a special keychain have to swap that global in and put the old one back by hand. If a test fails partway, the swap leaks into later tests. The store's dependency on the keychain is also hidden from anyone reading its constructor. Each journal store should be handed the keychain it uses, so the product and the tests say explicitly which keychain holds the journal key.

Right now BackendReviewFileStore::Actor::key() calls journalKey.getOrCreate with *SecretStore::shared(), a process-wide singleton. AppServices::ProcessWideHooks installs it in its constructor and resets it to nullptr in its destructor. The tests that need unusual keychain behaviour follow a fixed pattern: RacingStoresEndWithOneKey, KeyIsMadeUnderOneLockPerBackend and NoJournalKeyIsMadeOverJournalsWhileTheKeychainMayHideIt. Each calls SecretStore::setShared with its own store, keeps the previous one, and restores it after its last store call. That restore only runs if nothing before it returns early. A failed fatal assertion skips it and leaves the ReplacingSecretStore or LockProbingSecretStore or HidingSecretStore in place for every test that follows. It also means the store quietly depends on global setup order.

The cause is that the keychain is ambient rather than a dependency. I'll make it a constructor argument. The BackendReviewFileStore constructor takes a std::shared_ptr to the SecretStore right after the executor. The constructor documents it as not null and passes it into the Actor. The Actor keeps it as a const member, and key() dereferences that member instead of the global. I considered an RAII guard around setShared in the tests. That would make the tests robust, but the product would keep the hidden global, and two stores on different executors still couldn't use different keychains. Since AppServices already owns secretStore_, it makes more sense to pass it down.

Everything that builds a store has to change with it. deleteClosedAccountJournal in the app services takes the keychain and forwards it, and its lambda passes secretStore_. BackendMainReviewModel::live takes the keychain and puts it in a new journalKeychain field on the runner options. journalStorage then returns nullptr if either the storage executor or that keychain is missing, the same way it already handled a missing executor. With nothing left calling setShared here, ProcessWideHooks no longer needs the secret store, so it loses its parameter and only handles Diagnostics. The hooks_ initializer in AppServices goes away. I should still check for other callers of SecretStore::shared() or setShared elsewhere before assuming the global can go entirely; that needs a look.

In the test fixture I'll add a member, secrets, that starts as keychain.shared(). makeStore will pass it. DefaultFolderFollowsTheBackend constructs a store directly and passes it too. The three special tests then just assign their custom store to secrets before calling makeStore, and the trailing restore disappears. The fixture member has to be declared before the store member initialised through makeStore. If it came after, the first store would receive an empty pointer. So I'll place it above makeStore, next to folder, with a comment that it applies to stores made from then on. Reassigning secrets after a store exists doesn't affect that store, because each Actor holds its own copy. KeyIsMadeUnderOneLockPerBackend depends on that. It relies on both stores sharing the probing keychain, and it changes folder between them.

One edge case is a null keychain. The store's comment rules it out. The runner avoids it by not making file storage when journalKeychain is absent, which matches how a missing executor was handled. The closed-account path gets the app's secretStore_, which is probably always set. A test-key store never reaches key()'s keychain path, but it still takes a pointer, and the fixture supplies one regardless.

The tests should pin down that the store uses exactly the keychain it was given. The probing keychain must still see the lookup pattern false, true, false, true across two stores. The hiding keychain's addCount should stay at 2. Racing stores should still agree on one key. None of this should depend on any global setup or teardown.